Clicking a take in the browser is slow to redraw. While a selection is shown, the track strip is emptied and then filled again, and its frames get shown and hidden along the way. Each of those changes relays out the whole window. A take switch should show or hide the frames once, so the click is handled within a frame beyond the file loading.

Today ShowStripFrames loops over every track and calls setVisible on each m_pFrameTrack with t < shown. DisablePlayerAll, which empties the strip before a take is shown, separately calls show() on every frame. In a single selection the strip therefore goes from the old count, up to all kTracks frames, and back down to the new take's count. Every visibility change lays out the whole window immediately. slot_TimerSelectionChanged already sets m_bHoldFrameSheets around DispatchSelection so the frame colours are applied only once.

I'll route both callers through one setter, SetStripFramesShown(count). While m_bHoldFrameSheets is set, it stores the count in m_nHeldStripFrames and applies nothing. When the outer, unheld call finishes, it applies that stored count once and resets it to -1, and a nested Apply's reselection defers to the outer one. I won't use a layout-update suppression, because the hold flag already marks exactly the stretch I need. A test should check that after a selection the strip shows exactly the take's tracks, and that DisablePlayerAll outside a hold still shows all of them.